The reported WAL position of a primary can fall behind changes it has already committed, because asynchronous commits may not have written their WAL yet. Comparisons against a standby can then treat the standby as caught up before it has replayed those changes. The primary's position should include every committed change.

The facts query builds WAL_POSITION from pg_current_wal_lsn() when the server is not in recovery. That is the write position. With asynchronous commit, a transaction can be committed while its WAL is only inserted and not yet written, so the value can lag behind committed data. Anything that waits for a standby's pg_last_wal_replay_lsn() to reach this value could stop too early. I will switch to pg_current_wal_insert_lsn(), which covers everything inserted. Using flush or write positions with a forced flush would also work, but the insert position is simpler and is the right upper bound.

I am leaving TIMELINE on pg_current_wal_lsn(), since only the first 8 characters of the file name are used. The same wait pattern appears in waitForStandby and in the tool's main loop, and both need the same change. A test should commit with synchronous_commit off, then check that the standby's replay reaches the reported position and that the committed row is visible there.